The server now links against jemalloc, but its code for returning freed memory only knows the C library's allocator. It calls malloc_trim and fixes an mmap threshold, and neither does anything under jemalloc. After a burst of large request bodies and replies, the freed memory stays resident in jemalloc's arenas and does not go back to the system. The program should give its free memory back under either allocator. With jemalloc, large request bodies freed on the network threads should not pile up. The arena-memory test should also check the jemalloc build.

Today ReturnPendingFreeMemory calls malloc_trim(0), and SetReturnFreeMemory sets M_MMAP_THRESHOLD to 1 MiB so that large blocks are mapped apart from the heaps and unmapped when freed. Under jemalloc the trim does nothing, and the threshold is glibc-only, so freed pages stay in the arenas. I plan to declare mallctl as a weak extern "C" symbol. It is non-null only when jemalloc is linked, so one build serves both allocators without a configure-time switch. The return then purges every arena through "arena.4096.purge", where 4096 names all arenas. The mallopt call is skipped under jemalloc.

A whole-arena purge waits for the rate limit of the return, and request bodies grow by doubling on the network threads. So I want to free those buffers at once. I will add a FreeBuffer call for strings: when a block of 1 MiB or more is freed under jemalloc with the return enabled, it looks up the block's arena with "arenas.lookup" before the swap, then purges only that arena. That arena need not be the calling thread's. If the lookup fails, the buffer is still freed and no purge happens. Small blocks, the C library's allocator, and the disabled setting just swap the buffer out.

The test has to learn whether freed blocks wait for a return. That is why the header exposes FreedBlocksWaitForReturn, and in the jemalloc build the test calls ReturnFreeMemory before it measures. It should be built twice, once per allocator, under a suite name set by KUVO_ARENA_SUITE. Both builds must still show under 16 MiB of resident growth. The callers that free request bodies still need a look so they can switch to FreeBuffer.